The calculator windows' controls carry no meaning for a screen reader or for a student hovering over them. Nothing says what a box holds, in which unit, or how far a result can be trusted. Each control should get a name and a tooltip, and a tooltip should be able to carry a line about the value shown now. Separately, appending to a results log rewrites the whole log each time, so a long log grows slower and slower.

Today the form header offers text, captions and a log whose setLogText replaces everything. logText walks the QPlainTextEdit document and converts paragraphs back to "\r\n" on every read. A handler like Command1_Click reads the log and writes it back with one more line. That makes each click cost as much as the whole log. I want to keep a per-log copy of the text as handlers see it, in logs_, seeded at construction. When the new text starts with that copy, I insert only the extension at the document's end instead of resetting it. The split point is only safe when the old text does not end in '\r' and the extension does not begin with a UTF-8 continuation byte; otherwise I fall back to setPlainText. Clearing to an empty string also takes the fallback.

For the descriptions, the layout gains an optional span. Each entry carries an accessible name, a tooltip, an optional Enter target, and an optional liveNote computed from current values. I keep a tips_ map from widget to description plus a per-value note, which setNote fills. I also need describe, refreshTip, refreshLiveTips and dropNote.

A note must disappear when setText, setCaption or setLogText writes the control, or when the user edits a line edit. So the note is set only after the write. Live tips are refreshed whenever a line edit's text changes. Calling setNote on an undescribed control should be a fatal error.

Tests should pin down several things: appended logs read back identically, and a "\r" split is handled correctly. A note must vanish after a rewrite or a user edit, and the tooltip text must combine its three parts.